The tile cache tests and the tile source tests each carry their own identical copy of the helper that builds a test picture whose every pixel differs. The two copies can drift apart. Both suites should use one shared definition from the common test support code.

Today this test file defines Gradient in its anonymous namespace, and the tile source tests hold a byte-for-byte copy. Each copy fills a Bitmap32 so that every pixel differs, which makes a crop or resize that is off by one pixel visible. Two copies mean that a fix to one can silently miss the other. The common test support already lives in tessarik::testing alongside TempDir, so I'm declaring Gradient in that header, with the explanatory comment and an include of imaging/Bitmap32.h, and defining it in the support source file. Then both local copies go away. I'm keeping the signature and the pixel formula exactly as they are, so no test's expected values change.

What still needs a look is whether this cache test file can reach tessarik::testing::Gradient without qualifying it. Its helpers sit in an anonymous namespace, and the enclosing namespace isn't visible here. It probably also needs to include the support header. The tile source file is already inside tessarik::testing, so lookup there works. I'm also moving the definition out of the anonymous namespace into the support file. That avoids a clash between an internal and an external Gradient in the same namespace. The existing suites passing unchanged is the check.